The "a newer version of Korvane is available" notice is currently just a plain message, which the map viewer test checks by counting the exact text in the harness's captured messages. The update notice should become a proper dialog that opens centered over the viewer. The map test must keep confirming that the notice appears exactly once when the update page answers, including after playback has run, without a real modal dialog blocking the test.

At present `SampleRouteIsDrawnAndTheMarkerFollowsPlayback` confirms the update notice by counting one exact string in `v.messages`. It checks once, right after the map panel becomes visible, and again after the marker comparison. With the notice moving to a real dialog, that string probably no longer reaches `v.messages`. Also, a modal `exec` would stall the test. So the test needs a way to intercept dialogs and count them.

The centered-dialog helper will expose a dialog runner hook, `SetDialogRunner`, which I can include from `ui/show_centered.h`. In the test I install a lambda that receives each `QDialog&`. It adds one to a local `notices` counter when the dialog's object name is `frmUpdate`, and returns 1 so the dialog counts as accepted and never actually opens. Matching on the object name, not a title or text, keeps the test stable if the wording changes. It also ignores any other dialog the viewer might raise.

The update check is asynchronous, so the dialog may not have run by the time the map is visible. The first check should therefore wait with `QTest::qWaitFor` until `notices == 1`, with a 5000 ms timeout. The final check stays a plain `EXPECT_EQ(notices, 1)`, which confirms that playback and route drawing do not raise the notice a second time. The update notice code elsewhere has to set the object name `frmUpdate` and go through the centered runner. Whether the runner is reset between tests still needs a look, since the lambda captures a local by reference.